The Evaluation window identifies a point needing action only by its cell number, and hovering a cell on the thickness map shows its figures and remaining life but nothing more. Inspectors have given points plant names, such as a CML tag, and written locations like "6 o'clock" in the archive, and they want to see those in the evaluation. The point's name should appear beside its cell number in the table of points needing action, and the map tooltip should give the name and the location. This lets people recognise a point without looking it up elsewhere.

Today the actions table in the evaluation window puts a bare cell number in its second column, "2" for the warning row on cell 2. The map tooltip for that cell includes "Remaining life: 1.7 years", but the point's identity in the plant is not there. The archive can probably already store a name and a location per point through namePoints, which takes the survey number, the cell, the name and the location, along with a timestamp and a comment. The evaluation just never reads them. So the evaluation model needs to look up the name for each point and carry the location along, in addition to the thickness data.

I want the name to go into the same cell column, formatted as "2 CML-02", and not into a column of its own. That keeps the column count and the order of the other fields as they are, and a point with no name still shows just "2". The third row of the test checks that case: cell 1 has no name and still reads "1". The tooltip header should read like "cell 2 CML-02: 8.50 mm", with a "Location: 6 o'clock" line under it. When a point has no location, that line should probably be left out rather than shown empty. Clicking a cell still selects the matching row in the main window, and that behaviour must not change.

In the test, I name point 3/2 as "CML-02" with the location "6 o'clock" right after setting the limits. Then I check that the warning row reads "2 CML-02", and that the tooltip contains the header, the location line and the remaining-life line. The saved evaluation file probably takes the name through the same formatting, so I need to check how the Save As output builds the cell column.